The command line has no way to ask for help or a listing, to name the folder to extract into, to turn off default options, or to run the --run command after extraction without a prompt (--run-unattended). Users need these for scripted and keyboard-less use.

Today each handler in mksfx::take either writes into state.request.config through a config helper or does nothing more. defaultOptions calls setConfigDefaultOptions but leaves no trace in the state, so later code cannot tell whether default options were given, for example to catch a clash with a request for none. I have defaultOptions set defaultOptionsGiven and add handlers that only record intent in CommandLineState: listPath, help, target plus targetGiven, and noDefaultOptions. Deciding what these mean belongs after parsing, not in the handlers. CommandLineState needs these fields, and the option table probably needs entries for the new handlers.

An empty target name is rejected right away with a UsageError that says '.' means the current directory. That keeps an empty value from quietly meaning something. runUnattended goes through addConfigRunUnattended, which sets CONFIG_RUN_UNATTENDED together with CONFIG_RUN_PROGRAM and marks the block wanted. It also sets state.runUnattended so that later checks can see it. Tests should check that an empty --target throws, that '.' is accepted, that --run-unattended sets both config bits and wanted, and that defaultOptionsGiven becomes true.